When the first samples of a capture are exported, the export has to show the timing holes that fall between those samples. Today nothing gives that list in a form an export can use. It should come in sample order, with one entry per sample. Holes before the first sample, holes at or past the end, and holes of zero or invalid length should not appear.

The capture clock already works with holes. SpanTimeUs adds HolesBetween over a range of samples, and CaptureHolesText summarises them for the window. An export of the first `count` samples needs something different: the actual holes that lie between two exported samples. That means holes whose first sample is from 1 to count − 1. A hole at sample 0 comes before anything exported, and one at `count` or beyond comes after it. The gap list can be unordered, can hold several entries with the same first sample, and can hold zero, negative or NaN lengths. So I filter on micros > 0 and std::isfinite, which drops NaN. Then I stable-sort by firstSample and sum the lengths of entries that share a sample, so each position shows up once.

I take a std::span so both vectors and empty lists work, and the header needs <span> and <vector>. The test should use a mixed, unsorted list. It should check that the boundary samples 0 and 1000 behave correctly when `count` is 1000. It should check that the two entries at sample 40 merge into 22.5, and that the zero, negative and NaN holes are dropped. It should also check that a `count` of 1 and an empty gap list both give nothing.